Every screen file includes its own group header and exposes its own factory signature, with some taking a parent widget and some an Id. That makes a single screen registry awkward. All screen factories should share one uniform shape and one common header, so screens can be registered and built the same way.

Right now E1 includes a per-group header, "pictograms.h", and its factory is creerE1(Contexte&). Other factories differ. creerLettre takes an Id, and creerPrintCAT takes a parent QWidget. Some screens also resolve a target screen by dereferencing ecranNomme on a name from a table, and a name with no match would be dereferenced blindly. To build screens generically from one table, every factory needs the same signature, (Id, Contexte&, QWidget*), even when it ignores the Id or the parent. Screens that don't use those arguments leave them unnamed. E1 switches to the shared "ecran.h" and calls ecranDeTable, which probably checks or asserts that a table name resolves rather than dereferencing an optional.

The same edit applies across all screen files. Lettre and ResultatPictogramme also move to descriptionPartagee<description>. The declarations in "ecran.h" and the registry that calls these factories still need a look. A test should build every Id through the registry and check that each button in tablePictogrammes opens a valid screen.